The window tests reach straight into each form's generated designer member to get at buttons, labels and text boxes, for example through `m_main->ui.cmdEnd` or `ui.imgHelp`. That ties the tests to how each form holds its designer object, and it keeps that member exposed only so the tests can see it. I want the tests to find each control by its object name and expected type instead, checking the same things as now. Then a form's internals can change, or be hidden, without the tests breaking, and every test suite finds controls the same way.

Today the frmMain tests reach controls through the form's designer member. Some tests name it each time, as `m_main->ui.txtInfo`. titleButtonStates binds a `Ui::frmMain &` reference and then reads `ui.imgHelp`, `ui.a2` and so on. That only compiles because `ui` can be reached from the test class. So the tests depend on the generated Ui class and on how frmMain stores it, and every form that is tested this way has to keep that member open. The skin tests and the geometry-form tests do the same with `main->ui`, `result->ui.txtResult` and `window->ui.cmdShow`. The fix is needed across all of them.

I will look up each control by its object name and type through a small templated helper, `control<T>(form, "name")`, which finds the named child with that type. The other options the code suggests are worse. A friend declaration for each test class still ties the tests to the Ui layout. A getter on the form for each control would grow the public interface of every form for test use only. A lookup by name needs nothing from the forms, because the designer already sets each control's object name. statusTexts already finds its buttons with `findChild<QWidget *>(button)` by name, so this follows an approach the file already uses.

Each lookup has to ask for the right type, or it finds nothing. From the calls the tests make, cmdFunctions and cmdEnd are QPushButtons and txtInfo is a QPlainTextEdit. lblStatus and lblTime are QLabels, and so are the hidden picture holders a1 to s3. imgHelp, imgWS and imgEnd are ActiveLabels. The helper should fail loudly when a name or type does not match, not hand back a null that crashes later. A typo should show up as a clear failure that names the control. The hidden a1 to s3 labels are still children of the form, so a child search finds them even though they are not shown. Nothing in the behaviour changes: the txtInfo viewport for the mouse-move test, the focus-widget comparison, and mouse clicks on imgEnd all work on the same widget objects as before.

In titleButtonStates the reference to `ui` is used many times. So I will look up imgHelp, imgWS, imgEnd and the label pictures once into local pointers at the top, and keep the body readable. In the shorter tests an inline lookup at each use is enough, for example `cmdFunctions` before a click or `lblTime` inside QTRY_VERIFY_WITH_TIMEOUT. In the timeout case the lookup runs again on each retry, which is cheap and harmless. A few long sendMouse and mouseClick calls will need rewrapping to keep the line width.

The skin suite changes the same way. In colorsAndPicturesReachTheWindows and missingKeyKeepsAndEmptyValueRemoves, the `const Ui::frmMain &ui` reference becomes a set of local lookups, including `pict` as a plain QWidget. In the geometry-form tests, the frmResult and frmPifagor controls are looked up by name too, both in the modal handler and in the solve lambda. After that, probably no test needs the forms' `ui` members at all, and I still need to check whether anything else relies on them being reachable.

The tests should check exactly what they check today. The geometry values, the read-only info box, the status texts, the picture-state changes on hover, press and outside release, the end-request counts, and the ticking clock all stay the same. The only new thing pinned down is the contract that each control exists under its designer name with the stated type. That contract is worth having, because renaming a control in the form still breaks a test instead of passing silently.